The event-row table in this test file has five styler preset rows that are near-copies of each other. Each one builds a styler on the form, names it, hands it to the pager, pumps pending messages, hooks one colour part's OnChange to the handler, and later looks the styler up to apply a preset. Only the part being hooked and the preset style differ. The repetition hides what each row actually tests, and adding a new part or preset means copying another dozen lines. I want the rows made compact and uniform, with the same behaviour as today.

Right now every styler preset row in Rows() is a TEventRow literal with four pieces: the label, the list {"the pager", "its form"}, and two lambdas. The setup lambda creates a toolbar::TZadEdevAziOfficeStyler owned by W.Form, names it u"Styler", passes it to W.Pager->SetToolBarStyler, calls PumpPending, and then sets one part's OnChange to forward to H. The trigger lambda calls W.Form->FindComponent(u"Styler"), casts the result, and calls SetStyle with a fixed preset. Across the five rows only two things change: which accessor is hooked (Color, DockColor, QATAppearance, CaptionAppearance, GlowButtonAppearance) and which style is applied (bsOffice2007Luna twice, bsOffice2019White, bsOffice2013White, bsOffice2003Olive).

So I'll move the shared body into a free function placed next to the other row helpers such as OnTimerOf and Tick. It takes the event label, a callable that picks the part from the styler, and the style, and it returns the TEventRow. The setup lambda captures the picker by value. The trigger lambda captures the style by value. Each row then fits in one call of two lines, and the comments above the group still explain why the pager and the form are listed.

The part accessors probably return different types: a colour object for some, an appearance object for others. One thing they share is an OnChange member that accepts the forwarding lambda. That points to a template over the picker type rather than a std::function with a single return type. I could have passed a pointer-to-member, but that would need every accessor to share a class and a signature, which I can't count on. A template with a lambda keeps each call site type-checked against its own accessor. An enum naming the part would add a switch and a second place to edit, which is worse than the copies it replaces.

The behaviour must stay the same in every detail. The order of steps inside the setup matters: the OnChange hook has to come after PumpPending, just as it does now, so that messages queued by SetToolBarStyler don't run before the handler is attached. The styler still goes with its form and is found again by name at trigger time. That lookup is important because the test's point is that the pager or the form may be freed in the middle of the preset. The trigger must therefore not hold a styler pointer captured at setup. It has to look it up through W.Form, as it does today, and the helper keeps that. The picker is only called once, during setup, on a live styler. The "FreeInside&" parameters stay unused, as before.

Nothing outside this file should need to change. The only thing to confirm is that Rows() builds its vector from an initializer list that accepts a returned TEventRow mixed in with brace-initialised rows. Since the helper returns a TEventRow by value, it should.

For testing, the suite of rows is the test itself. All five rows should keep their labels word for word and give the same results as before, including the cases where the pager or the form is freed inside the application's OnChange partway through SetStyle. If a row's outcome changes, the helper has slipped, most likely in step order or in which part is hooked.